The main-window editing tests still reach straight into the session's raw building. They use its integer codes for column kinds and input categories, offset a category by one to index the selection array, and build new data by handing the building and defaults to a free function. The model now sits behind a document with typed enums for category, column kind and direction, so these tests no longer match how the application holds its data. The tests should read and drive the model through the document and typed values, and keep checking the same behaviour as before.

Today the MainWindowEditing fixture reads the model through session.building everywhere. The At helper takes a const Building& from it to turn grid coordinates into canvas positions. The undo tests check Point(i, j, 1).Column.ColKind against kColNone. The kind-tree test indexes Selection with kCatWall - 1. The grid-change and one-storey tests call CreateNewBuilding(session.building, session.defaults, choice). All of this assumes a bare Building whose fields are plain ints, with categories numbered from one.

The surrounding model is moving to a document that owns the building, its modified flag, path, undo info and results, plus scoped enums: Category, ColumnKind, Dir. The sibling main window tests already read building(), call createNew(choice) and check session.document.modified() and session.document.path(). Since this file shares SessionFixture, it should use the same accessors rather than poking the session's building directly. If it didn't, it would probably stop compiling once the direct member and the integer constants go away.

So I swap session.building for the fixture's building() accessor in At and in the expectations. kColNone becomes ColumnKind::None. Selection[kCatWall - 1] becomes Selection[Category::Wall], which drops the easy-to-get-wrong minus one. Presumably the selection container is now indexed by the enum directly, and I should confirm that before relying on it. The CreateNewBuilding calls become createNew(small), createNew(choice) and createNew(NewDataChoice{}). The fixture helper probably resets the document and the building together, so the undo history and modified state are cleared the same way the real "new data" path clears them. I shouldn't just assign a fresh Building into the document from the test, because that would bypass whatever bookkeeping the document keeps.

One ordering detail matters in ThePositionReadOutIsClearedWhenTheGridChanges. The file builds a small grid, saves it through saveAs, then creates default data again before constructing the window. The default rebuild has to go through the same helper, so the window starts on the default grid and the later open really changes the grid size. In AnUndoAfterASaveIsAnUnsavedChange, the undo happens after a save, and the point must read back as ColumnKind::None through building(). The prompt text about unsaved changes stays exactly as it is. MenuShortcutsRunTheirCommands gets the same ColumnKind::None check after undo at (4, 4).

The remaining tests here drive the window through buttons, tree items and emitted canvas presses. Apart from the Press helper's reliance on At, they don't touch the model's representation, so they need no change. The fixture itself must provide building() and createNew. The sibling tests already use both, so they probably exist on SessionFixture, but it's worth a check. frameMenu taking a Dir is used elsewhere and doesn't come up in this file.

The tests should keep pinning down the same behaviour. An undo after a save leaves the file marked changed and prompts on close. Clicking a group heading in the kind tree beeps and keeps the highlighted wall kind selected. The arrow keys skip headings and select Tasuki1 after Kesa4. The position read-out clears when a file with a different grid is opened. A one-storey building offers no upper-storey walls. Menu shortcuts undo a canvas edit. Only the way the model is reached and named changes; every expected value keeps its meaning.